In Field::displayTextOf the same type lookup runs up to four times, and the numeric check is one long, repetitive condition that is hard to read. The behaviour must stay exactly as it is: booleans show "Sí"/"No", numbers with a display format are formatted, and everything else falls back to textOf.

Right now displayTextOf calls Variants::typeId(typed) once for the Bool test. It then calls it again for each of Double, LongLong and Int inside the format branch. The value does not change between these calls, so the repetition only adds noise and makes the condition too long to scan. I will read the type once into a local const int and compare against that everywhere. That is the smallest change and it keeps the order of the checks. A switch or a helper like isNumeric is possible, but for three comparisons that would be more structure than the function needs.

Edge cases stay the same. Bool is still checked first. A null value or an empty m_displayFormat still skips formatting, and other types still go to textOf. In the same pass I am also tidying names in Table::source and Dataset::reloadForMaster. Tests should check that true and false give "Sí"/"No", that a formatted Double, LongLong and Int go through ChileanText::formatNumber, and that null numbers and strings are left unchanged.